Counted loops that grow an array with x(end + 1) = y are not handled by the scalar loop runner, so the common append-in-a-loop pattern misses the fast path. Such loops should run in registers, grow a row or column vector, and stop cleanly where the append cannot be done. Examples are a matrix, a typed array given a double, or a cell array. Results must match running the rounds one by one.

The reader turns a loop body into register operations. It knows reads, writes at a constant or at the variable, calls, and item stores into lists and cell arrays. It has no case for Op::IndexEnd, so an x(end + 1) = y statement makes the read fail and the loop falls back to the general path. I plan to match the exact word run for "end + 1" followed by IndexVarForAssign, with the value register below an assign reference at depth 2, and emit a new kAppend operator. When the loop runs, it calls AppendScalar. On failure it sets stop so the round ends before that statement. The item-array check must also cover kAppend, so an append never targets a cell array.

The test table already checks that running all rounds at once ends the same as running them one by one. I'm adding cases for: growth from an empty array over 600 rounds, which forces reallocation; a column vector that is read again after growing; a 2×2 matrix, where the append should fail; an int8 array given doubles; and an empty cell array, which should be refused.